When a migration moves the data but then cannot save it to the history file, for example because the disk is full or read-only, the move is rolled back. The user is still shown a generic move-failure message. They should instead be told in plain English or Chinese that the history could not be written and that their data is back at its original location.

The kRules table maps the start of a raw error message to a bilingual, user-facing explanation. A failed history write at the end of a migration currently carries the same code as a move failure (E008). It also has no rule that recognizes its text. The user therefore sees a message that blames the move, even though the move succeeded and was then undone. A new error case, historyNotWritten, produces text starting with "Could not write the history file " followed by the path and the underlying reason. I am adding a rule that matches that prefix, with the same flag the symlink and rollback rules use, so the path and reason after it do not matter.

The wording has to say clearly that the migration was taken back and the data sits at its original location, and it should suggest the likely cause (a full or read-only disk). I am placing the rule before "Rollback failed for " in the table. Its prefix does not overlap with the other prefixes, so the order is probably harmless, but I should still check how matching walks the table. Tests should feed in the full message, including the appended restored note, and check both the English and Chinese output.